The ccn_hash digest builds its two fingerprints by joining the file path with the project id and with the repo id, using its own private helper for the Python "+". Other digests repeat the same raw C-API boilerplate for arithmetic and comparison. That scattered copying should become one shared set of operations, with the same behaviour, so error handling stays consistent and the digests are easier to maintain.

Today ccn_hash has an anonymous-namespace helper, concat, that calls PyNumber_Add on the path and the id text, throws py::error_already_set on a null result and steals the reference. It builds with_project and with_repo this way before hashing them into file_hash and g_file_hash. The same kind of inline C-API handling shows up elsewhere, for example PyObject_RichCompareBool with a manual negative-result check. I want one shared header of Python-operation wrappers, pyops.hpp, in the common tree. Then concat goes away and both call sites use common::py_add. I am not writing a digest-local variant. The shared helper should keep the exact semantics: real Python "+", so str plus str, and whatever the host types define, and errors propagate as the Python exception.

Nothing else in this function changes. The glue still has no separator, and a falsy detail still returns early. The include order just gains pyops.hpp. A test should pin the fingerprints for a known path and ids so they match the old output. It should also check that a non-addable pair, such as a path that is not text, still raises the same TypeError.